When the listener serves TLS, every handshake runs on the same thread that serves the accepted connections. A handshake is mostly processor work, so when many devices connect at once, or one is slow, that thread spends its time on cryptography instead of serving clients who are already connected. Handshakes should no longer hold up the serving thread. Sockets must still be handed out on the listener's own thread. Request bytes that arrive with the handshake must not be lost. Deleting the listener mid-handshake must end those connections cleanly.

Today `incomingConnection` creates each TLS connection as `new QSslSocket(this)` on the listener's thread. It gives the socket its configuration and arms a `QTimer` limited to `handshakeWait`, with connections to `timeout`, `encrypted` and `errorOccurred`, then calls `startServerEncryption()`. On `encrypted` it calls `addPendingConnection` and emits `newConnection` right there. On a timeout or an error it emits `refused`, aborts the socket and deletes it later. All of this runs in the listener's event loop, which is also the loop that serves the connections it hands out. So the key exchange of every arriving device competes with the work of serving requests.

I want a small pool of threads owned by the listener that does only handshakes. `start` creates `qBound(2, idealThreadCount()/2, 8)` of them when the options use TLS, and each thread gets a plain `QObject` owner living on it. `incomingConnection` picks an owner round-robin, moves the socket to that owner's thread, and queues `handshake` there. The socket can't move while it has a parent, so a TLS socket is now created without one and only adopted by the owner on the thread itself. Giving the owner the sockets as children is what lets me later delete every handshake still under way on its own thread. One thread per connection would also get the work off the listener, but it would not bound the threads when many devices connect at once.

Handing the socket back is the delicate part. `encrypted` fires while the socket is still inside its own processing, so I stop the timer there and queue the rest to the owner. In that later call I delete the limit and call `handOver`. If the client already left, the socket is no longer in `ConnectedState` and I just delete it there. Otherwise I clear its parent, move it to the listener's thread, append it under a mutex to a handed-over list, and queue `takeHandedOver` on the listener. That call swaps the list out, parents each socket to the listener, adds it as pending, and emits `newConnection` once. Bytes the client sent with the handshake's last flight were already read on the handshake thread, where nobody was connected to `readyRead`. So for each socket I queue a `readyRead` when `bytesAvailable() > 0`. The `refused` signal now has to come from the listener's thread too, so `fail` queues it with the peer captured before the socket is aborted. The `destroyed` connection in `count` already has the listener as its context, so it arrives queued when a socket dies on a handshake thread.

The listener needs a destructor, and a restart needs cleanup. `stopHandshakes` does both. For each thread it uses a blocking queued call to delete the owner's children on that thread, then quits and waits for the thread and deletes the owner and the thread. Afterwards it deletes any sockets already moved back but not yet taken. `start` calls it first. The destructor calls it, then `close()`, so that connections not yet taken end while `m_perAddress` still exists.

The header needs the new members: the thread and owner vectors, the round-robin index, the mutex, and the handed-over list. Its class comment should say the handshakes run on the listener's own threads, that sockets come back on the listener's thread, and that a `readyRead` follows `newConnection` when request bytes came early.

A test should check the following. Handed-out sockets live on the listener's thread. A client that sends only the start of a ClientHello and then stalls does not delay other clients' handshakes. Failed and stalled handshakes both produce `refused`. A request written right as the client connects is still read and echoed. Deleting the listener while handshakes are under way ends them without crashing.